The timeline runner always walks the show's own effect table and has no way to be given anything else. That makes it hard to exercise on its own: a test or a short debug sequence cannot hand it a small table of entries and watch it fire them against the song position and stop at the terminator. The runner should accept whatever timeline it is given. The show keeps running exactly as it does now with its full table. While touching this code, the comment alignment in the table and some long log lines should be tidied up.

At present runTimeline takes no arguments and starts its walk at effectTimeline, the fixed 16-entry array of 15 entries plus a terminator. Each pass it returns if a key is waiting, returns if the current entry's routine is null, fires the entry when songPosition reaches its place, and then polls the song. The logic itself is fine. The problem is only that the table is hardwired, so nothing but the real show can ever drive the loop.

The smallest fix is to make the table a parameter, a const TimelineEntry pointer, and to start the entry cursor from it. I prefer this to a global "current timeline" pointer or an overload that keeps the old signature. A hidden global would bring back the coupling I am trying to remove. A second entry point would leave two ways to do one thing. The loop already stops at the first null routine rather than at a count, so a pointer is enough and no length is needed. Callers must end their table with a terminator entry whose routine is null, as effectTimeline does with its 1000 position entry. The header comment should say so and mention that the show passes effectTimeline. The one caller I know of, in showMain after musicPlay, changes to pass effectTimeline. I still need to search the project for any other callers. Passing a null table pointer is not guarded, and I will leave that to callers.

Separately, I am realigning the trailing comments in the table to two spaces and rewrapping the two long fprintf calls in loadCaptionFont. This is formatting only, with the same output.

A test should build a tiny table with two entries at different positions and a terminator, drive songPosition, and check three things: entries fire in order at their positions, the loop returns at the terminator, and a pending key makes it return before anything fires.